An unattended run (run-and-close) writes its log file when it finishes, to whatever path the LogFile option names. If that path is a presentation, the project file, or anything else that is not a log, the run converts everything and then overwrites it. Such a run should not start at all. It should say why on the error output rather than in a dialog, and still close or repeat as usual. Separately, a target typed as a "file:" address should mean its folder, not create a folder literally named "file:".

Today aConvertExecute normalizes the target text and starts the batch. Only at the end does AfterRun, when GetRunAndClose is set and a LogFile is given, call SaveList on that path. Nothing checks first what that path holds, so a log path that names a deck or the project replaces it after a full run. The target has a similar issue: NormalizeTarget gets the raw text, so a "file:" address is treated as a relative folder name. I'll pass the text through KxPaths::NormalizeFileAddress first. The local IsAddress helper now only recognises "http" sources. My guess is that the shared KxPaths::IsAddress counts "file:" addresses too, which should stay paths here, but that needs a check.

For the log, I'll add a small LogFileRefused check. It asks the log-file code for a refusal reason given the path and the project, so that code can recognise the project file itself. If there is a reason, it writes the formatted refusal message to stderr. I won't use a message box, because an unattended window must keep closing or repeating, and a modal box would block it. I call the check before the run starts, then go straight through AfterRun so the normal close or repeat still happens. I also call it again in AfterRun before SaveList, since the file could become something else while the run is going. An empty LogFile is never refused. Interactive runs don't use this path because both callers depend on GetRunAndClose.

Tests should pin down several cases. A run-and-close run whose log path names an existing deck or the project must convert nothing, must leave that file byte-identical, and must print the reason on stderr. A log path that is already a log must still be written. A "file:" target must resolve to its folder.